With the 3D preview open, the whole main window repaints slowly, and it is worst on machines that only have a software OpenGL renderer. Because the preview is an OpenGL widget, the toolkit composes the entire window through OpenGL on every repaint, so the 2D views slow down even when the 3D scene has not changed. The 3D view should look and behave as it does now, including the case where no OpenGL is available. Its drawing must no longer force the rest of the window through OpenGL, and an unchanged scene should cost nothing extra.

Today the 3D view owns a DXDrawSurface, which is a QOpenGLWidget child. Its initializeGL, resizeGL and paintGL forward into DXDrawRenderer. InGlEvent counts when we are inside those events, so that ContextScope knows the widget's context is already current. paint_gl clears to black, renders if a render was pending, and presents the scene renderer's surface at the widget's height in device pixels. flip calls gl_->update(). A connection to aboutToBeDestroyed releases the scene's GL objects when the widget loses its context. That watch exists because a QOpenGLWidget's context can be torn down under us.

The cost comes from the widget type, not from our drawing. A QOpenGLWidget anywhere in the window makes the toolkit compose the whole window through OpenGL on every repaint. With a software renderer, that composition costs more than the 2D views' own drawing. So I want the 3D scene drawn off-screen, on a QOpenGLContext with a QOffscreenSurface that the view owns, and then shown as a plain QImage painted by the plain QWidget. I could shrink or hide the GL widget, but any GL widget keeps the window-wide composition, so that would not fix it.

DXDrawSurface becomes a small owner of the context and surface. Its create and make_current only report success or failure. The renderer no longer gets its context handed to it inside GL events. ContextScope therefore makes the context current at the outermost scope once gl_ready_ is set and counts nesting in context_depth_, and InGlEvent goes away. initialize_gl now creates the context itself. It returns early if it is already ready, if there is no surface, or if create or make_current fails, leaving gl_ready_ false. resize_gl and rendering have to respect gl_ready_ as well. Because we own the context, nothing destroys it behind our back, so context_about_to_go, the watch connection and the guard can all be dropped. opengl_available also goes: DXDrawSurface::available() already probes for a context, so a non-null gl_ is enough before the first show.

Reading pixels back copies the whole surface, so I only want to do it when needed. flip will just call update() on the view widget, so many renders collapse into one paint. At paint time fetch_picture compares the scene renderer's revision() with the revision the cached picture shows, and calls read_picture() only when it differs or the picture is null. When there is no ready surface, the picture goes null and the revision resets to 0. The picture gets the widget's devicePixelRatioF so it maps back to logical size. finalize also fetches, so a finalize that leaves no surface clears the stale picture. GlSceneRenderer must offer revision() and read_picture(), which probably need adding or checking.

DXDraw changes as well. It now holds the surface in a unique_ptr, routes the GL events through its own gl_event guard, and paints picture(), or black where there is none, under WA_OpaquePaintEvent instead of auto-filling its background. Destruction order needs a look: the renderer's destructor makes the context current to finalize, so the surface has to outlive renderer_. The surface format drops depth and stencil because the scene renderer has its own framebuffer.

Tests should pin several things. picture() is null before any surface exists and after the view is finalized. After a build and a paint it is non-null and sized in device pixels. Several flips before one paint cause a single read-back. A paint with an unchanged revision does not read back again. No OpenGL widget remains in the window. Where available() is false, creating a device still fails with the no-device error.